The cached-token file is written by a hand-rolled JSON escaper and format string kept in this file, separate from the JSON library the project already uses. This duplicates escaping logic that is easy to get subtly wrong and can drift from the library's output. I want the token to be rendered by the project's standard JSON writer in its pretty form (sorted keys, two-space indent), with unset optional fields written as null. Saving must still refuse a token whose texts are not valid UTF-8, reporting the same error as today, and rendering itself should never fail.

Today `render_cached_token` builds the JSON by hand. A local `json_string` escapes quotes, backslashes and the named control characters, and writes other bytes below 0x20 as `\u` escapes. `json_optional` maps an empty optional to `null`, and a `fmt::format` template lays out the four fields. `save_cached_token` renders first and then runs `is_valid_utf8` over the whole rendered text, so bad UTF-8 is only noticed after serialisation. None of this escaping is shared with the JSON library, so it is a second, private definition of what correct output looks like.

I plan to build an `nlohmann::json` object from the four fields and call `dump(2, ' ', false, ...)`. With the default map-backed object the keys come out sorted. `access_token`, `expires_at`, `org_id` and `scope` are already in alphabetical order, and with a two-space indent the layout should probably match what the template produced. A small lambda turns each optional into either a JSON string or `nullptr`, which replaces `json_optional`. Both helpers then go away.

The catch is UTF-8. With its default error handler, `dump` throws on invalid UTF-8, which would make a plain render function able to throw. I pass `error_handler_t::replace` so rendering always succeeds. Invalid bytes become replacement characters instead of an exception. That alone would quietly corrupt a token, so the refusal moves ahead of rendering in `save_cached_token`. I check `access_token`, plus `org_id` and `scope` when present, with `is_valid_utf8`, and return the same `CliError::other` message as before. Checking the inputs instead of the output is also more direct, because the rendered text is now valid UTF-8 by construction. I loop over pointers to the fields, with null for absent optionals, so the check stays short and clearly skips missing values.

Elsewhere, the build must provide the nlohmann header to this target, and that still needs a look. Parsing through `strict_json` and `CACHED_TOKEN_RECORD` stays as it is, so whatever we write has to read back through that path. The `fmt` include may still be used further down the file, so I leave it.

Tests should pin down the exact rendered text for a token with both optionals set and with both unset, where they must appear as `null`. They should cover escaping of quotes, backslashes, newlines and a raw low control byte, and confirm that a render-then-parse round trip returns an equal token. They should also check that `save_cached_token` rejects invalid UTF-8 in each of the three texts with the existing message and writes nothing.